The game state's StopFlag is a plain int whose three meanings (0 running, 1 stop requested, -1 while the computers bid among themselves) exist only in a comment. Callers compare against bare numbers, so it is easy to misread or set a wrong value. The three states should be named and type-checked, and behaviour must not change.

Today CGameState::StopFlag is an int. The comment beside it is the only place that says what 0, 1 and -1 mean. A break-off, closing the window, a file arriving or an impossible card sets it to 1 so the running step, animation or wait loop stops. StartComputersLoop and EndComputersLoop move it between 0 and -1 around the computers' auction. Every reader compares against literals, and nothing stops an unrelated integer from being assigned. I plan a scoped enum with the same underlying values: Auction at -1, Running at 0, Requested at 1. I prefer that to named int constants because it makes the compiler reject stray numbers and implicit int comparisons. Keeping the values unchanged keeps any debug output readable.

The drawback of a scoped enum is that every use has to change. That includes the auction steps in OnPass, the computers-loop helpers, and the tests that set the flag or stream it. Streaming now needs a static_cast to int. The card painting test should still confirm that a row of ten stops early only on Requested, and that Auction and Running both deal all ten cards.